The options dialog's desired-frame-rate drop-down (control 1022) is empty, so users have to type a rate. It should offer the usual rates and still accept typed text. The main window should also hold a system-wide named mutex, "QuenlithClipforge", while it lives, so other programs can tell Clipforge is running.

In this header, COptionsDlg declares Fill and Take but has nothing that puts the standard rates into combo box 1022. CMainFrame keeps only its frame and view handles, so no named object marks the app as running. I'm adding a private FillFrameRates to COptionsDlg. Create calls it after the controls exist and fails if any CB_ADDSTRING fails. Because the list is filled once, text the user types stays alongside the entries and is not replaced. For the mutex, CMainFrame gets an m_mutex handle. Create makes the mutex unowned, and the destructor closes it after destroying the frame. This program never checks whether the mutex already existed; it exists only so others can find it. Create's return value still depends only on the view.

This header now needs winapi/dialog.h and winapi/sync.h for the combo-box and mutex declarations. The window model has to answer CB_ADDSTRING, CB_GETCOUNT and CB_GETLBTEXT. A test should read back exactly 23.976, 25, 29.97, 50 and 59.94, in that order. It should also check that a second CreateMutexA with the same name reports ERROR_ALREADY_EXISTS.